Opening a saved game accepts some illegal states. If a kick waits to be returned or conceded, the ball can lie anywhere on the field, when it should be in the receivers' end zone. If a punt or field goal is being called, the down, ball and distance escape the checks a snap gets. Such files should be refused with a clear error naming the ball position line.

In IllegalState the snap checks on down, ball position and yards to go run only when no choice is pending and no kickoff is next. A file whose pending choice is the kick choice (punt or field goal) therefore skips them, though that choice is the player's own half-made call of the coming snap. Nothing checks ConcedeOrReturn either, so a kick to return or concede can sit at midfield. I fold KickChoice into the snap condition rather than writing a second copy of the same checks. For ConcedeOrReturn I add a range that depends on possession. Home receivers get HomeGoalLine+1 through HomeEndLine. Visitors get VisitorsEndLine through VisitorsGoalLine-1. The refusal goes through RefusedHere, so it carries the same wording as the other refusals.

The test takes a saved moment of each kind, "6" and "4 out of range". It writes a bad ball into line 42: 50 for the return-or-concede case and 0 for the punt case. Opening the file must fail, and the error must contain "as the ball position (line 42)".